The " (chute n° N)" mark that tells a sheet was cut from a stock offcut is built by hand in two places: the panel header line and the sheet-numbers text. The mark should read the same everywhere, and wording or format changes should need editing only once.

In LignesEntete, once plan.CodeVue reaches VuePanneaux, I build a local string. It is empty when e.IdChute is 0. Otherwise it is a space and "(" followed by mots.ChuteNumero, the id, and ")". It goes between the dimensions and " - " plus the pattern direction in lignes[3]. TexteNumeros has its own copy of the same construction for groupe.Feuille->IdChute. The two can drift apart.

I am putting the construction into one const member of MotsDessin, MarqueChute(int64_t). It lives next to ChuteNumero, the wording it depends on. It returns an empty string for id 0, so both callers can append it without a condition. I chose this over a free helper in each file because both files already hold a MotsDessin. A test should check that header line 3 and the numbers text are unchanged for a new sheet (no mark) and for an offcut id such as 5 (" (" + ChuteNumero + "5)").